When an empty registry key that should be removed is left behind, the message shown to the user names its root the way the install record wrote it, not by its usual full name. It should show the standard root name, so the user can find the leftover key in the registry editor.

In `SystemActions`, each removal step is tried once, and some results are passed to `Note`. `EmptyFolder` notes a folder the system refused to remove. `EmptyKey` builds its message by joining the raw `root` string, a backslash and `key`, then widening the result with `CP_ACP`. That raw root is whatever the recorded items hold, probably a short or inconsistent form, so the note can be hard to match against the registry editor. I plan to map the root to its standard display name through the shared root-name table, using `kRootNames` indexed by `RootIndexFromName(root)`. That keeps the wording in one place, and I won't spell names out here. `RemoveEmptyKey` still gets the original `root` and `key`, because only the text shown to the user changes.

One edge case needs a check: what `RootIndexFromName` returns for a root it doesn't recognise. If that value can fall outside `kRootNames`, the lookup would read past the table, and I need a fallback there. I will also rewrite the struct comment so it says that a refused folder or key is noted too. A test should feed a recorded key under each root spelling and check that the note carries the full root name and the unchanged key path.